The translation and language helpers (looking up a text by key, translating list columns, and the settings and language-file lookups) are owned by the application UI layer. Anything below it that needs translated text, such as the goods database code that reports errors, must depend on that UI layer, and the layering is tangled. These facilities should move into a shared lower layer, and loading the user's item names should sit with the rest of the goods code. The label design window must keep translating exactly as it does now: same keys, same fallback texts, same item-name loading.

Today the label design window reaches translation through the app namespace. DesignText wraps app::TranslateText around a GBK-converted Chinese default. TranslateComboItems and TranslateListBoxItems build keys from a prefix plus the item index and pass the current item text as the fallback. TranslateDesignWindow translates the window title, every caption in captions_, and the print item list's columns through app::TranslateListColumns. DrawShapePictures writes the translated shape name onto each radio button's icon. UpdateSymbologyDescription asks for "ProjectWinGroBar" plus the combo value with an empty default. OnDesignWindowCreated calls LoadUserItemNames unqualified, so it currently resolves from the enclosing or app scope.

The helpers are moving into a core namespace. The about window, the language window and the goods database helpers are all being switched to core::TranslateText and the related core functions, and LoadUserItemNames is going into goods. Once that happens, every app:: qualifier in this file stops compiling. The unqualified LoadUserItemNames call would also no longer be found. So the work here is to requalify each call site: core::TranslateText, core::TranslateListColumns, and goods::LoadUserItemNames.

I considered leaving forwarding declarations or a namespace alias in app so this file would build untouched. That would keep the very dependency the move is meant to cut, and it would hide which layer a call really depends on. Explicit qualification at each site is a few more characters but makes the direction of the dependency obvious. A file-level using-directive for core would be shorter still. But the other files being converted spell out core:: at every call, and staying consistent with them matters more to me than brevity.

Behaviour must not shift. Every key string and every fallback argument stays exactly as it is, including the empty default for symbology descriptions. If that default changed, an unselected combo (value -1) would start showing something. The calls to platform::ProcessPendingMessages inside the translation loops are untouched. The call order in OnDesignWindowCreated also stays the same, so item names are still loaded before LoadItemList uses ItemNameCount. I still need to check that goods::LoadUserItemNames has the same signature and fills the list widget the same way. I also need to check that nothing else in this file, or in the other half of the label design window's code, still calls app:: translation helpers.

For verification, the main check is that the project builds with no remaining app::TranslateText or app::TranslateListColumns references. Beyond that, a test should load a language file and confirm that the design window's title, captions, combo items, list-box items and shape labels come out identical to before. It should also confirm that, with no language file, the Chinese defaults appear, and that the symbology description stays empty when nothing is selected.